Two tests in the client register test file build the same fixture by hand. One is the parameterised inclusion test and the other is the test for a CPF of a person who has no client yet. Each creates a natural person with a given CPF, attaches it to a new unsaved client, and ties the two lifetimes together. These seven lines are copied into both tests, and more tests that hand the register a pre-filled client are likely to follow. The setup should be written once, so the tests read clearly and cannot drift apart in how they model such a client.

Today each test creates a `TPessoa` with `make_shared`, sets its type to `tpFisica` and its CPF from a Latin-1 string, and creates a `TCliente` whose `SetPessoa` receives the raw pointer. It then reassigns `novo = Manter(novo, pessoa)` so the returned client owns the person, and finally calls `pessoa.reset()`. The reset is there because the client takes a raw pointer and does not own the person. `Manter` is what keeps the person alive, and resetting the local copy proves the client really holds it. The only difference between the two tests is the CPF constant, `kCpfNovo` or `kCpfCarlos`.

I will pull this into one free function that takes the CPF as a `const char *` and returns `std::shared_ptr<TCliente>`. I will put it near `CasoExecutar`, before the fixture, so both the `TEST_P` and the `TEST_F` can use it. Inside the function I can move the person into `Manter` instead of copying it and resetting afterwards. When the function returns, the only owner of the person is whatever `Manter` attached to the client, so the check the reset gave us still holds. A fixture method on `ClientesTest` would also work. But the setup needs no fixture state, and a free function is easier to reuse elsewhere in the file. A short comment will say that this is the shape the parcel form and the client picker hand to the register, and that the client keeps its person alive.

The behaviour of both tests should stay the same. They still receive a client whose person has the expected CPF and type, so their existing assertions remain the check. Nothing outside this file has to change. I only need the helper to be defined before both tests that use it.